When many topics change together, in a bulk edit or an import, every data change notice walks up through all the objects above it on its own. The same parents get stamped, and their kept ignore states forgotten, over and over, so large edits are slow. Changes made as one batch should share that work. Any value read during the batch must still see every change made before the read, exactly as it would without batching.

Today each changed_data notice starts its own propagation walk from a fresh NextWalk id. I am adding a batch in DSession: data notices inside it join shared walks, and a notice that starts on an object the batch has already passed stops right there. That is only correct while nothing makes an object passed earlier in the batch less than freshly noticed. So every such event has to split the batch: the next notice then gets new walk ids. A notice that joins would otherwise assume that the knowledge base's dirty-data flag is still set and that topics still sit in the change lists. In this header that means DirtyData and SetTrackChanges must split, because clearing the flag or starting to track means a later notice has to set it again.

NoticeMark also needs a split. A caller reading the mark inside a batch compares it later to see whether anything changed. If the next notice joins the walk and ends early, the mark might never move, and a cached result would stay wrong. Splitting on every call is a little coarse, but it is far simpler than tracking who has read the mark. A test should make a change inside a batch, read NoticeMark, make a second change, and check that the mark moved. It should do the same for clearing the dirty flag in the middle of a batch.